Whenever the main window regains activation, it jumps the grid back to row 1. That undoes two things the user just did. After the data entry dialog closes, by cancel or by accept, the row that was being edited should stay current, but it is lost. Clicking a row in the main window while another of the program's windows is active should act on that row. Instead the window scrolls to row 1 first, and a double click opens the entry dialog for whatever row now sits under the pointer. A row chosen while the window was inactive should be kept.

Right now FormActivate focuses StringGrid1 and always calls selectCell(1, 1). changeEvent already records on deactivation whether the window was left for another program, through leftForAnotherProgram_. Nothing records why the window became inactive in any other case, so every activation from one of the program's own windows resets the grid to row 1. The existing test ActivationFromAnotherOfTheProgramsWindowsOnly relies on that reset, and I want to keep it.

There are two ways a row gets chosen while the window is away. The first is a modal dialog. The data entry dialog opened by Edycja1 leaves the edited row current, and when it closes, the main window is activated again, so the reset overwrites that row. I can detect this case at deactivation time. If QApplication::activeModalWidget() is non-null when the window loses activation, a modal dialog took over and the window cannot be used meanwhile. I'll store that in a rowChosenWhileAway_ member, and FormActivate will consume it with std::exchange so that it affects only the next activation.

The second is a click that activates the window. Its ordering depends on the environment. On a bare X server the press and release reach the grid before the activation, so the click's row is already current and the reset then moves away from it. Under a window manager the activation comes first and the click follows, so selecting row 1 would scroll the clicked row out from under the pointer, and the press would land on a different row. A flag set in a mouse handler only covers the press-first case. For the activation-first case I need to know at activation time that a button is physically down. The program's system abstraction is the place for that query. I'll ask ctx_.system.mouseButtonHeld() and skip the reset when it returns true. That keeps the check in one seam the tests can fake, rather than calling QGuiApplication::mouseButtons(), which would not yet reflect a press the window manager is holding back. Probably the system interface and its test double each need a mouseButtonHeld and buttonHeld pair, so I need to look at that file. I also need to check whether the press-first path relies on the grid's own mouse handling to set the flag, or whether the grid keeps its current row anyway.

Edge cases: the dialog can close by Button2Click (cancel) or Button1Click (accept with valid call and date), and both must keep the row. The flag must be cleared on every activation, including the ones that skip selectCell, so a stale value does not survive into a later, ordinary switch back from the summary window.

The test should cover both dialog exits. For each, it positions on the last row via StringGrid1MouseDown and selectCell, runs the modal through the dialog fixture while switching activation to the dialog and back, and expects currentRow to still be the last row. For clicks, it should use the zones view with its 40 rows scrolled to the end, where moving to row 1 really does scroll. It then sends press and release to the viewport either before activating the main window, or after activating it with buttonHeld set. Finally a double click should open the entry dialog with Label3 showing the clicked row number, which proves the right row was acted on.

I'll add short comments in FormActivate and changeEvent explaining the window manager ordering and the modal dialog case, since neither is obvious from the code alone.